Deciding whether a video carries user-data telemetry is expensive. To check for a telemetry atom under moov/udta/tlmd, the recognition step currently reads that atom's whole payload into memory and then throws it away, and it only looks at the status. Telemetry payloads can be large, and recognition runs before the real read. So every file is effectively loaded twice, and the first load is wasted. Recognition should only confirm that the atom exists and is non-empty, without pulling in its contents. Actual parsing should keep behaving exactly as it does now.

Today `AtomReader::readPayload(QIODevice&, path, status)` does two jobs. It checks that the device is open, readable and random-access. It returns `NotMp4` when the device is smaller than `HeaderSize` and `NotFound` for an empty path or a component that is not four bytes long. It then walks the path with `findChild`, narrowing a `Range` and passing the parent's name for diagnostics. After that it goes on to read the bytes of the final range. `UserDataTelemetrySource::recognises` calls the path-based `readTelemetry` and keeps only the status. The whole cost of reading the payload is paid just to get a yes or no.

I want to split the walk out into a static `locate(device, path, &begin, &size)` that returns the same `Status` values and reports the payload's offset and length. `readPayload` then calls it and rebuilds its `Range` from begin plus length. Its early-exit behaviour and everything after the walk stay the same, because the checks move over unchanged. I prefer this to adding a "status only" flag to `readPayload`. A flag would tangle the read path, while a separate locator is also useful to any caller that later wants to seek or stream. The header gets a short comment saying it finds where the payload lies without reading it.

In `recognises` I open a `QFile` read-only myself and call `locate` with moov/udta/tlmd. I also require `size > 0`, so an empty tlmd atom is not taken as telemetry. The old code only checked for `Found`, so it probably matched an empty payload too; that needs a look. If the open fails, recognition returns false. Tests should confirm that `locate` gives the right offset and size for a nested atom, and the same statuses as before for unreadable, too-short and missing-atom inputs. They should also confirm that `readPayload` output is unchanged and that an empty tlmd is not recognised.